The window tests reach straight into the main window's public widget members: the device combo, the action button, the info text, the log text and so on. They also read the loading placeholder text themselves to decide whether the summary is showing. The window is being split into separate pages: a connection bar, an info tab, a log panel and a shared context. Those members and the flat dependency set are going away, so the tests have to keep working against the split window. They also need a way to check what the window does while a message box is open and while a background step is still in progress.

Today the fixture builds a MainWindow from WindowDeps, with the serial-port lister set directly on deps. Every helper goes through public fields: type sets deviceCombo's edit text, caption reads actionBtn, and logged reads logText. idleConnected asks the window for currentDriver and pendingTasks. It then compares infoText against the literal "Загрузка данных...". Once the window is built from separate pages, each owning its own controls, those fields no longer exist on MainWindow. The serial-port lister also moves under a connection sub-structure of the deps.

I could make each page expose its widgets and chain through accessors. That would tie the tests to the new class layout just as tightly as before. Instead I find each control by its Qt object name with findChild, since the pages already name their widgets ("deviceCombo", "actionBtn", "infoText", "logGroup" and so on). The tests then depend on names, not on which class holds the pointer. A small template helper does the lookup and flags a missing control with the name in the message. It has to use EXPECT_NE rather than ASSERT_NE, because ASSERT only works in functions returning void and this one returns the pointer. One accessor per control keeps the test bodies readable. For the lookups to resolve, the pages' headers, including ElidedLabel's, need to be included.

For idleConnected I stop hard-coding the placeholder text. The info tab now owns that constant and offers showsSummary, which checks for text that is non-empty and not the loading line. The driver and the task count come through the window's context(). This keeps the test's idea of "settled" in step with the tab's own wording.

The fake dialogs need to model what a real message box does. A real box runs a nested event loop, so queued posts and task completions can land while it is up. I add a hook that showMessage runs after recording the message. I copy the callback under the mutex and call it after releasing the lock. If it ran under the lock, a callback that itself reads the shown messages or triggers another message would deadlock on the non-recursive mutex. The hook can then pump events with waitFor and check the state behind the box.

I also want to hold a background step at a chosen point, for example to click disconnect or refresh while a task is in flight. A small gate built on a mutex and condition_variable does this. The background side marks that it has reached the gate, notifies, and waits until the gate is opened. The test polls the reached flag and opens the gate when ready. The destructor always opens it, so a failing test cannot leave a worker thread blocked forever and hang teardown. The new includes cover condition_variable, functional, QGroupBox and QTabWidget.

Tests should confirm that every named control is found. They should confirm that connecting still settles to the summary. Further cases should use the message hook to check what the window shows while a box is open. And they should use the gate to check the window's state while a step is held, releasing it before the end.